The list appearance tests are hard to read because every slot repeats the same setup. Each one builds its own fake platform, fetches its settings, writes colour values one call at a time, builds the tree widget, and then applies the appearance by hand. The comments saying what each test pins sit inside the bodies. I want the tests shorter, so that each slot reads as the behaviour it checks. Every check, expected value and data row must stay exactly as it is, since these tests guard the striping, font and colour behaviour of the main list.

Each slot currently does the same groundwork. `makeList` returns a `QTreeWidget` in a `unique_ptr`, set up like the main window's list: three columns, no root decoration, uniform row heights, a stretched last section, rows numbered from 1, and a size of 320 by 240. Beside it, each slot declares a `FakePlatform`, takes `fake.platform().settings()`, stores a value for every key (all but the font test through `write` with a `QStringLiteral`), and then calls `applyListAppearance(*list, settings)`. A second helper, `paintedBehind`, scrolls to a row, grabs the viewport and reads a pixel 4 pixels in from the row's right edge at its vertical centre. Only the striping test uses it.

The noise comes from the platform, its settings and the list always going together without anything tying them. I plan to put all three in one small struct inside the anonymous namespace. Its constructor takes the row count and sets the list up exactly as `makeList` does. It gets one method that writes a list of key and literal pairs and then applies the appearance; with no pairs, it just applies again. It also gets a one-line accessor for a palette role's colour. I considered Qt's `init()`/`cleanup()` slots with test-class members, but the row count differs between data rows and between slots. A local object built with the count fits better. I will fold `paintedBehind` into its one caller, because it is the only place that reads pixels, and a separate helper hides what is measured. The comments about what each slot pins move above the slots.

Member order matters. The settings reference is bound from the fake platform, so the platform has to be declared first. The list comes last, so it is destroyed before the platform, which matches the old order where `list` was declared after `fake`. Holding the widget by value instead of through `unique_ptr` changes nothing else. I will write the values with `QLatin1String`, which is fine because every stored literal is plain ASCII.

Several details have to survive the reshuffle. The striping test must still show the list and wait for `qWaitForWindowExposed` before applying, and then compare each row's pixel against light yellow for rows 0, 2, 4 and light blue for the others. The font-and-colour test deliberately stores values raw through `settings.write(section, name, ...)`, "as the file holds them", skipping null entries. That must stay a direct call on the struct's settings, followed by an apply with no pairs, so the helper's write path does not reformat anything. The test still ends by checking which stored values read back unchanged.

In the empty-list test, the order of events is the point. The test applies the first colours, clears the list, stores new colours and a font size of 20, and applies again. The old stripes stay but the font changes at once. Then it adds a row and applies once more, and the new colours take effect. Since the helper writes and then applies, each step maps onto one call in the same order.

No assertion is added or loosened. The expected colours (light yellow, light blue, 224/224/224, black, white), the font family and sizes, and all three data rows stay the same. The "fresh user" row only moves onto one line. The suite should pass exactly as before, and if anything now fails, the refactor has changed the setup.